When moves are guarded against folding faces, a face that was already turned over before the moves is held in place: turning its normal back to the right side counts as a failure, so its corners' moves are shortened. Smoothing should be able to unfold such faces.

Today, failing_among marks a candidate face as failing when it fails any test now that it did not fail before the moves (failures_before). That excuses a face's old failures, but not the turn of its own normal. A face that was turned over before fails kAgainstCorners or kAgainstNeighbours. When a good move flips it back, it probably trips kTurned, which it never tripped before. The guard then shortens exactly the moves that would repair it. This matters because Taubin smoothing is about to run through move_without_folds, and small staircase faces are likely to arrive already turned.

I'd rather not drop kTurned for every face, since that would let healthy faces fold. So excused(f) adds kTurned only when the earlier failures include one of the two turned-over bits. The MoveGuard header comment needs a line on this. A test should pin down that a face turned over beforehand can flip back freely. A face that was upright beforehand must still be stopped from turning.